The header comment at the top of the screen surface source explains why the processor-drawn path exists with a bare figure ("more than a core at 3840 by 2160"). It never says what that cost did to the game. It should state the real effect: most of the game's cost on a big desktop, and the frame rate held below the display's refresh rate at that size.

The file opens with a comment that justifies drawing the picture straight into the window's memory. It contrasts this with a software renderer's scale, which clears and scales the whole screen through a general texture path every frame. Right now the only justification is that this costs "more than a core at 3840 by 2160". A reader cannot judge that figure without knowing the machine, and it leaves out the consequence that made the work necessary. I want the comment to say that this scaling was most of the game's cost on a big desktop and kept it under the refresh rate at 3840 by 2160. That makes the motivation concrete without depending on one core count.

Only the wording of the first sentence changes and the lines rewrap. The rest of the explanation keeps the same content. It still says each row is converted and stretched once, repeated rows are copied, only the changed rectangle goes to the desktop, and the black bars are painted only when they may have gone. No code changes, so there is no behaviour to test. Building the file is enough.